A process id is read in two places by two separate rules: the When window keeps its own check, and the /whenexit switch uses a general range check. They can disagree on the same text. Both should accept exactly the same ids, by one rule that sits with the scheduling code.

Today frmWhen has a private ProcessId. It takes digits only, at most ten of them, and refuses 0 and anything past 0xFFFFFFFF. The command parser instead checks AllDigits and then calls InRange(value, 0xFFFFFFFF). That goes through WholeNumber, whose handling of long or zero-padded text may not match the window's ten-character cap. I will move the window's rule into the schedule code next to ProgramFileName and declare it in the schedule header, which then needs <optional>. Both callers then share it. The check becomes find_first_not_of on the digits, which behaves the same as the old all_of test. Because the length is capped at ten digits, std::stoull cannot overflow.

The places that use it have to change. The parser switches to schedule::ProcessId, and the window drops its copy. I still need to confirm that frmWhen calls the shared version. A test should pin down the following. "1" and "4294967295" are accepted. "0", "4294967296", the empty string, text with letters or spaces, and an eleven-digit zero-padded value are all refused.